Projected map renders can come out laid out differently from the surface layout that is reported for them. Each caller copies the layout's settings into its render request by hand and can leave some out or get them wrong. The reported pixel bounds and the frame outline should match the rendered image exactly for every style, mode and size.

Right now the SurfaceLayout produced by projected_surface_layout reports width, height, visual_mode, colorbar, chrome_scale and whether there is a domain frame. Each caller, the geometry test included, copies only some of these into the MapRenderRequest. The test sets width, height, visual_mode and show_colorbar, and builds its own DomainFrame literal of inset 5, black, 3 wide. It leaves chrome_scale and supersampling unset. It also uses an empty field name so the renderer has no default title. A real caller that forgets one of these gets a map rectangle that differs from pixel_bounds.

I want one library function that writes all the layout fields into the request. It should force supersample_factor to 1, turn off title_from_field_name, and set the projected frame or clear it. The frame values should come from a single projected_domain_frame so they are kept in one place. The title text stays the caller's responsibility, so has_title must agree with it. The test should render through this path with a real field name and check that pixel_bounds equals the drawn rect. It should also check that the frame outline sits 5 px inside those bounds on each side, using a blank (all-NaN) field. For the supersampled styles, the line probably shows as grey rather than pure black, so the darkness check needs to allow for that.